The GetParamMXA benchmarks only measure the whole call from the client through HTTP. They cannot tell how much of that time is the server's own handling: the session check, the transaction and the method itself. I want a measurement of the same call run in the server's handler alone, with no network in the way, so server-side cost can be separated from transport and library round-trip cost.

Today this file times GetParamMXA end to end. BM_GetParamMXA goes through roundTrips with callBody({"0001"}), and BM_GetParamMXAPerPing reports percentiles against the ping. Both include HTTP and the client library. To attribute time to the handler, I build the server-side pieces directly in the benchmark. I parse the database address from the running server's options, pick the dialect for its backend, and open a SessionPool of size 1. I also need a Catalog and a MethodTable filled by registerAllMethods, wrapped in a CallHandler with the same 480 value the server probably uses. I call handlePath with the path, body and a bearer built from platform::session().token, using Binary wire on both sides.

Reusing the live session's token means the session check runs for real rather than being skipped. I could mock the session, but that would measure something the server never does. Each answer is decoded, and on an error result I call SkipWithError and break, so a failed call never reports as a fast one. Items processed lets the rate line up with the HTTP variants. I leave out UseRealTime because no separate server thread is involved here. This needs the appserver headers, and the benchmark target probably has to link against the appserver library, which is worth checking in the build.